Each step test replaces the last one, and so does each test file that is opened. That leaves no way to look back at earlier runs or compare them while tuning. A history of runs is wanted, reachable from the menu. Every completed step test and every successfully opened test file should land in it. Each entry should keep enough context about where the data came from (axis, partner axis, torque limit, stepper or servo, sample spacing) so that metrics computed later are correct.

Today RunStepTest captures the axis and, if there is one, the partner axis through FetchCapture. It then calls UpdatePlots, and the data lives only in the current state until the next run overwrites it. The samples alone are not enough for later metrics. They also need the torque limit from the motion config, whether the axis is a stepper, and the real sample time. I read these once the capture is in, through a small helper, OriginOfTest. It fills s.LastOrigin from ZqGetMotionConfig and ZqGetAxisConfiguration. I want this read right after the test, while the controller state still matches the data, not later when the history is looked at. The torque is kept only if it is finite and positive, otherwise it is zero. Stepper counts only if the returned config still has kAxisConfigSize, a nonzero ModuleType and flag bit 0 clear, so a short or failed read defaults to not a stepper. SampleTime is SamplePeriod times EffectiveSampling of the test's Sampling. After UpdatePlots I call AddDisplayedRun with the label "test".

Elsewhere, the loader for test files resets LastOrigin, sets only the axis, and derives the sample time from the time column when there are rows to space. Opening a file only adds to the history if the read succeeds, and it is labelled with the file name. The main window creates the history at startup and releases it and its window on destroy, and a menu command opens it. A test should check that a run records the right origin, and that a failed file open adds no entry.